Filling the duplicate-scan and large-file result views is slow when a scan turns up many files. Every row asks for a file icon, and the MIME type is looked up again for each file even when its icon is already cached. Icon lookup should be cheap enough that lists with thousands of files fill quickly, and icons should stay the same as they are now.

Today `FileIcon::iconForPath` stats the path. For anything that is not a directory it asks the static `QMimeDatabase` for the type with `MatchExtension`, and only then checks the cache, keyed by the MIME type name. The cache saves building the `QIcon`, but the database lookup and the path decoding still run for every file. That cost grows with the number of rows. I plan to key the cache on something I can get from the name alone: the lowercased last extension, `/` for directories, and an empty key for names with no usable extension. The MIME lookup then moves after the cache check and runs once per extension. `/` cannot clash with an extension, because extensions always start with a dot.

There are edge cases to pin down. The dot has to come after the last slash and must not be the first character of the name. So `a.b/file` and a dotfile like `.bashrc` both fall into the empty key. One thing still needs a look: all files without an extension share a single cached icon, and so do compound names like `.tar.gz` with `.gz`. The MIME database can tell some of these apart by full-name patterns. The per-call `stat` stays. Tests should check that extensions differing only in case give the same icon, that directories get the folder icon, and that the slash/dot boundary cases behave as described.